The thermowell sheet cannot yet take part in the tag list. Users cannot store a calculated sheet as a tag, save the project, reopen it and call the tag back so that the sheet looks exactly as it did: the same box texts, unit lists, caption colours and tips, and printed body. This round trip must work, and a test must prove it.

The test fixture for the thermowell sheet can enter cases and calculate, but it has no way to compare everything a user sees before storing and after calling back. The new in-main-window test needs that comparison for three cases. I am adding a helper, Snapshot, in the fixture header. It collects every SheetTextBox's name and text, and the index and text of each SheetComboBox visible to the sheet. Phase-specific unit lists are hidden, so only the ones on view count. It also collects each named QLabel's text, WindowText colour, tooltip and visibility. The list is sorted, so the order of children does not matter. This needs QLabel included.

Hidden combos are left out on purpose. GetTW runs no handlers, so their selections may not be restored, while the visible state must match. I am including label colour and tip because result captions carry judgments that the user reads. The printed amplitude line can differ in its last decimal, and the test handles that separately.